The test suite has grown wordy. It has data rows and assertions that pin details other cases already cover, and comments that say the same thing twice. This makes the tests slower to read and more likely to break when nothing that matters has changed. I want the suite trimmed to the checks that carry weight: fewer duplicate rows, no assertions on incidental internals, and shorter comments. The behaviour each test names must still be checked, and that behaviour stays the same.

In this file the record-id data set has a row "id after other script", where a Latin-1 letter comes before a partial id. It probably exercises the same path as "digit of another script before the id", so it adds little. In undecidedRecordStops the test already compares stop().pattern, stopBlock() and blockCounts() and checks which rows are shown. Also comparing stop().index to 1 ties the test to an internal counter and not to what the user sees. In the test that rewrites the log and searches forward, the check that stop().stopped() is false only restates the rowCount of 2 that follows. I drop that check and keep the row count.

I am not rewriting behaviour, so the code under test stays as it is. The comment on undecidedRecordStops shrinks from three lines to two. It still says that an undecided record ends both the run and the save, is never counted as a non-match, and that scrolling loads nothing past it. The edge cases stay: the non-ASCII digit, the id beyond 32 bits, undecodable bytes, and the record that is too costly to decide.

The same pass goes through the neighbouring test files. There I merge settings rows that overlap, fold the class sweep into sameAnswersAsQRegExp, and use raw strings for the patterns. After trimming, each test should still pin its main claim. Here that means the stop pattern, the stop block, the block counts and the visible rows for the undecided case, and the search result after the log is rewritten.